Objects created with `new T()` lose their collector header. Value-initialisation zeroes the memory after the allocator has filled in succ, pred and flags, so the object drops out of the unmarked list with no size or colour. Every collected object should keep a valid header however it is constructed, and static instances should reliably be permanent.

Today gc_object_alloc writes flags (size plus gc_markbit) and appends the block to gc_unmarked_list. The gc_object constructor then deliberately leaves the header alone. For a class whose default constructor is not user-provided, `new T()` zero-initialises the whole object before any constructor runs, and that wipes the header. Static objects have a separate problem: they only become permanent if they opt in. Array's nullRep does this through a private Permanent tag constructor that sets kGcPermanentColour by hand.

I want the header written in the constructor, since zero-initialisation always happens before it. To tell collector storage from static storage, the allocator will record each block and its size, and the constructor will match `this` against the most recent record. A match makes the object white and links it into the unmarked list. Anything else becomes permanent with null links, which covers nullRep and the list sentinels, so the Permanent tag can go. The records have to form a stack, because a new-expression's arguments are evaluated after its allocation and can allocate and construct other objects first. I will cap the depth and abort on overflow. Tests should check that a value-initialised object stays white on the unmarked list with its size, and that static objects are permanent. Existing collector tests that depend on exact allocation counts probably need another look.